When a text file's last line has no line end, reading it should behave exactly as if the end were there. Reading, end-of-file checks and closing all need to work this way, with both "\n" and "\r\n" endings. Editors and generators often leave that final end off.

The API being tested includes openforreading, readfileline, atendoffile and closetextfile. I still need to check how the reader handles a final line that stops at end of file instead of at a terminator. It probably treats that case differently. It might report atendoffile differently after the last read, change state when atendoffile is called twice, or leave the file in a state where closetextfile fails. The fix belongs in the reading code, so that end of data counts as the end of a line and leaves the same state a real line end would. Special-casing the check at each caller is the wrong place for it.

The test should use four inputs: a file with "\n" endings and one with "\r\n" endings, each with and without the final terminator. For every input it should pin down these points. The first line reads as "a b" with its end stripped. atendoffile is false before the second line. The second line reads as "*". atendoffile then returns true, and still returns true when called again, so the check has no side effects. A further readfileline fails. closetextfile succeeds.